In the expert layouts window, a downloaded preview that starts like a JPEG but cannot actually be decoded is still kept in the previews folder. It replaces a good picture, and the preview area is left blank with nothing in the log. A preview should be kept only if the window can display it. Otherwise the old file stays and the failure is logged.

Today FetchLayoutPreview calls FetchChecked with LooksLikePicture. That check only looks at the leading bytes: a JPEG, PNG or GIF signature. So a body that begins with the JPEG marker followed by junk passes. It is renamed over the target, and the window then fails to draw it. The window also ignores a failed fetch silently. The real test is whether the window can decode the bytes, and only the UI side (QImage) knows that. The fetch code should not depend on Qt, so I'll let the caller pass an optional check. I'll make it a std::function and widen FetchChecked's plain function-pointer ContentCheck to match, because a capturing lambda that combines the signature check with the caller's check can't fit a function pointer. When no check is given, behaviour stays as before.

ExpertLayoutsWindow::ShowLayoutPreview will pass a QImage-based check and write the fetch error to the log on failure. Tests should pin down several outcomes. With a rejecting check, the fetch returns false, the old file is untouched and no .dl file is left behind. In the window, the fake JPEG leaves Picture2 empty and neither pacman.jpg nor pacman.jpg.dl exists.